Today the mouse readout only follows the pointer over the mini grid. When the mouse is over the drawn surface itself, nothing is read back. Users want the readout to report the x, y and f(x,y) of the surface point they point at. They also want a marker on the page that shows where the readout is, both on the surface and on the mini grid.

The SurfacePlotter header declares draw_surface, which draws the hidden-line surface and then forgets the lattice and pen it drew with. The readout path has only the mini grid's world window to map the mouse through. To find the point seen under a pixel on the surface, the readout needs the sampled lattice, the view, the panel mapping and the pen of the last drawing. So I keep those on the plotter as an optional drawn_surface, next to a ReadoutMarker that owns what it has painted and can remove it before redrawing. I keep this on the plotter rather than passing it through the plot driver because the readout already receives the plotter. The plotter is what draws, so it is the natural owner of the state that describes what it last drew.

The drawn surface has to be cleared at the start of every draw_surface call, before the refusal check. That way a refused or failed drawing, including the bad_alloc path, leaves no surface kept. The marker is forgotten at the same time, since a new page has no marker yet. The doc comment must say all this. The pen is captured before drawing. Tests should pin down three things: a refusal leaves drawn_surface empty; readouts over the surface find the visible point; and a mouse move off the surface falls back to the grid mapping.